Every scene's state, meshes, sprites, cameras, recorded line lists and the random generator's seed live in single globals shared across the whole program. Running the demo on more than one thread, for example to render or test several instances side by side, lets them trample each other's state. Each thread should get its own independent copy.

Today this file keeps the orrery's sun, planet, satellite and cage meshes and its flash sprite as plain globals in an anonymous namespace. The public sphereOrrery object is also a single program-wide global, and SetFlashQuarter writes straight into the shared flash. The other scenes and the randState behind Rand() follow the same pattern, so two threads driving the demo would interleave clocks, sprites and random sequences. Marking each of these thread_local gives every thread its own copy without changing any function signature or call site. Threading the state through explicitly would mean rewriting every scene's draw and advance path.

The header's extern declaration of sphereOrrery has to gain thread_local as well, or the declarations conflict. The same goes for greetingsScroll, wordSpheres and the other scene objects. Every scene file and the random module need the same treatment. GL handles such as shellLines become per-thread too, so each thread probably needs its own context and has to record its lists itself. A test should run two threads and check that advancing one scene or drawing Rand() in one leaves the other's clock and sequence untouched.